When the difference view is switched on in the compare view, the converted pane's caption gives no sign that a difference map is being computed. On large images that takes seconds per megapixel, so it looks as if nothing happened. The caption should say the difference is being measured until the result arrives.

Today setShowDifference updates the toggle and calls updateDifference, but it does not refresh the pane captions. refreshTexts builds the converted pane's detail from convertedDetail, which uses the item, the converted size and distance(). Nothing there shows that a measurement is pending. While the map is computed, the caption keeps showing the old verdict, such as "looks identical · 0.6". The fix is to append " · measuring the difference…" in refreshTexts only when showDifference_ is on, measuring_ is set, and measuring_ equals outputKey(). That way a leftover measurement for some other output does not mark the current one. setShowDifference then also needs to call refreshTexts after updateDifference, so the note appears straight away.

I am assuming that whatever path delivers the measured result clears measuring_ and refreshes the texts. I still need to check that the existing code does both. The test should switch the difference on and expect the caption to end with the old verdict plus the measuring note. Once the measurement lands, it should expect the new verdict, "visible differences · 3.0", with no note.